The UDF XML handler keeps per-command type tables, per-type default tables and a stored solver description. Nothing needs them, because every command is a Python macro. Drop this unused bookkeeping. Parsing results and defaults stay the same: input "argv", output "output", and faults are still reported for solverDescription.

Today CAasUdfXmlHandler keeps a const currentType_ that the constructor fixes to "pythonMacro". It also fills defaultInputs and defaultOutputs keyed by that type. endCommand then records commandTypes[currentCommand_] and resolves empty inputs and outputs through valueOf on those default tables. Because the type can only ever be "pythonMacro", the type table and both default tables carry no information. solverDescription is stored but probably never read, and I need to check its callers. I'll write the two defaults inline in endCommand, "argv" for an empty input and "output" for an empty output. I'll drop commandTypes, defaultInputs, defaultOutputs, currentType_ and the constant, and note in a comment that every command's macro is a Python one. I'm not adding a type enum, since nothing varies.

The solverDescription element must still be read so that value faults still surface, so its branch stays and simply discards the value. Any code outside the handler that reads commandTypes or solverDescription has to be checked. Tests should pin down three things. A command with no input gets "argv" and one with no output gets "output". Explicit values win over those defaults. A faulty solverDescription still sets failed.